The TXU service tests leave two cases unchecked. No test says what happens when the service sends a complete answer whose status is not a success (for example 203), even if its body looks like valid results. No test shows that the service is reached through the proxy in force rather than directly. Both should leave the task unresolved and failed, and tests should fix that behaviour.

The TxuTest fixture already checks that replies without results leave the task failed. In RepliesWithoutResultsLeaveTheTaskFailed it runs a parse against a scripted server and expects five logged requests and ExpectUnresolvedAndFailed. I want a second case in that test: a whole, well-formed HTTP/1.0 203 answer whose Content-Length matches a body of Blocks(2). The body would parse as results, so this pins down that only a success status counts as a reply. I clear the timers before the second RunParse so the earlier run leaves nothing behind. I expect five requests again, probably because the client retries. I am not certain of that, and the retry count needs a check.

For the proxy, the HTTP text tests keep a ProxyScope struct in an anonymous namespace and build a closed-port proxy by hand. I move that helper into a shared tests/support/ProxyScope.h, along with a ProxyThatIsNotThere() builder, so this file and the page tests can use it too. The new test puts a dead proxy in force and serves a good reply directly. It then expects zero requests at the server and a failed, unresolved task. That shows the request never goes past the proxy.